The settings dialog builds its ten parameter boxes by hand. Each call repeats the box's widget name, label text, label position and box rectangle, and the Tab order is a second hand-kept list of the same boxes. Meanwhile the rest of the profile code is moving to one table that describes every profile field: its group, line, column, label, widget name and whether the user can type into it. The dialog should build its boxes from that same table, so that adding or moving a field cannot leave the layout, the names or the Tab order out of step.

Today BuildControls calls MakeBox ten times. Each call passes the TParamBox, an object name, a label, a label point and a box rectangle. The rectangles follow a clear grid. There are two columns, at x 94 and x 298, and every box is 105 wide. The video group's lines sit at 15, 46 and 81, and the audio group's at 18, 50 and 84. A box the user types into is 21 high, and a list-only box is 24. The label points are loose numbers. MakeBox uses only their y, minus 2, and decides the label's left edge by comparing the box's left with kRightColumn. After that, the Tab order is a hand-written QList of the ten boxes plus the three buttons.

Since the profile field table now carries group, line, column, label, widgetName and Editable(), all of that is derived data. I give MakeBox the signature MakeBox(group, field) and compute the rectangle in a small helper, BoxPlace. The helper indexes a per-group line table and a column table, and takes the height from Editable(). This replaces the ad-hoc call to TParameterPanel::IsEditable, which the field's own Editable() answers. The label's y comes from the box's top plus 2 for an editable box or plus 4 for a list-only one. Those offsets reproduce the old label y values exactly: 17 and 50, 85, 20 and 54, 88. The room on the left depends on field.column rather than a pixel comparison, so kRightColumn goes away and kLeftBoxRight is expressed through the column and width constants.

For the Tab order I sort pointers to the fields by (group, line, column) and create the boxes in that order. The same sorted list then becomes the start of the order list, and the buttons are appended after it. I considered keeping the explicit list. But the point is that a field placed in the table lands in reading order without a second edit. Sorting makes that hold no matter what order ProfileFields() lists the fields in. The table order is the order the operations treat the boxes, and it puts FrameRate before VideoEncoder, which is not reading order. So sorting is needed, not cosmetic. For the ten current boxes the sort gives the same sequence the old hand-written list had.

The named members cmbVideoSize and the rest are still used elsewhere in the dialog. I fill them afterwards through BoxWidget(TParamBox). That presumably finds the created combo for a box, and I want to confirm it works right after creation, probably by object name or through BoxOf's mapping. The audio group box now has to exist before any box is made, so I move its construction up next to the video group.

The header's MakeBox declaration changes to match. I also need the algorithm, tuple and vector headers. The table's label and widgetName appear to be Latin-1 C strings, so I wrap them with fromLatin1 and QLatin1String.

A test should check each combo's object name and geometry against the old rectangles. It should also check the Tab chain from cmbVideoSize through cmbVolume to btnDefault, btnOk and btnCancel, and check that editable boxes are exactly the four typed ones. Each label should end 4 pixels left of its box and sit at the old y.